The generate test named GenerateKeepsItsThemeAndTheFilesOfItsFolder also checks that a theme whose [Palette] Face is "grey" is rejected, with an exact message. That has nothing to do with its name. The test should cover only keeping the theme and its folder's files.

Right now the test copies 00-harbour.theme into the temp root and reads its text. It then builds bad.theme by replacing "Face=#E4E1DA" with "Face=grey". It expects generate to return 1, to print exactly "vellumcast-skin: bad.theme: [Palette] Face: 'grey' is not a colour (#RRGGBB)", and to write no bad.vcskin. Only after that does it reach what its name promises. It checks that a missing -o returns 2 and that writing over the theme itself returns 1. Bundling the colour-parsing check into this test means a change to palette wording or validation breaks a test about file safety. So I'll drop that block and leave the rest alone.

Colour validation probably belongs with the theme-parsing tests. Before I delete it, I should check whether a rejection case for a non-colour value already exists there. If it doesn't, I'll add one there instead of losing the coverage. The bad string was built from text. I need to make sure text is still used later in this test, or the read becomes dead. The remaining assertions should still show that the theme is never overwritten.